The AP cannot advertise WPS in its Beacon and Probe Response frames, and the WPS_AP_PIN control command does nothing. The AP should carry the registrar's current WPS elements in those frames and accept WPS_AP_PIN, so that enrollees can find it and use WPS with it.

Today ap_bss holds a wps pointer and ap_pin_failures, but it has nowhere to keep the WPS elements the registrar wants advertised. So after WMM, ap_build_beacon and ap_build_probe_response only append P2P and vendor elements. I am adding two buffers, wps_beacon_ie and wps_probe_resp_ie, where null means nothing to advertise. The frame builders should size their allocations with buf_len of these and append them after WMM, before the P2P and vendor elements. I am keeping them as cached buffers that the registrar replaces, instead of rebuilding them on every frame. That way a beacon update is just a rebuild of the frame from current state. The buffers need freeing when the BSS is torn down, and that code still needs a look. WPS_AP_PIN is routed to ctrl_wps_ap_pin.

The WPS exchange runs over EAPOL, so each ap_station needs its own 802.1X port, eapol_sm. An EAPOL frame can also arrive before the driver confirms the association. I am keeping one such frame in pending_eapol, with its receive time in pending_eapol_rx, and handling it once the association is confirmed. The age check and freeing on station removal still need wiring and a look. Tests should check that the WPS elements appear in beacons and probe responses only while the buffers are set, and that an early EAPOL frame is replayed after association.